The test suite pins the same behaviour in several places. When a format changes, many tests break at once, and it is hard to tell which one owns a given rule. The hex packing tests are one case of this. I want each behaviour to have a single home, so the suite stays fast to read and cheap to change. Coverage must not be lost.

The hex image tests currently include a one-byte case. It packs "\x41" and checks the whole 120-character image. That image is three 40-character lines: the zero-padded data line, the LEN record ending 0000\r0001\r and the CKS record ending 0000\r0041\r. The test also checks the three list lines, the blank-padded character column and the 77-character width of the first line. The thirty-two-byte test that follows already covers whole data lines and a zero byte shown as a dot. I am also trimming other overlaps in this pass. Those include frame bytes now left to send_pump_test, receive shapes left to received_file_test, and type lookups that the command-line tests in tests/cli already prove. This one-byte case looks like another full-image check that a send of a short PLC file probably pins byte for byte through the virtual controller.

Before I delete it, I need to confirm that something else still covers its edge cases. These are padding a partial last data line with zeros, the LEN and CKS record layout for a non-multiple-of-16 length, and blank-padding the list's character column to full width. If the scenario or pump tests only compare the wire image, the list-line formatting might lose coverage. In that case I would keep a narrower list-line assertion rather than drop it entirely. The remaining tests should still pass unchanged.